A device behind a receiver stops being watched for wireless-status reports once its feature table is read again, whether by listing the whole table or by forgetting it and reloading. A device that reconnects without our settings then goes unseen and is never reported as a reconnection. Its wireless status should stay watched across table rebuilds.

Today subscribe_wireless_status subscribes to the 0x1D4B object only once. After the first success it sets the atomic wireless_subscribed_ flag and skips every later call. When features() or forget() followed by load_feature_root rebuild the table, a new IFeature1D4BWirelessStatus object appears. The subscription still points at the old object, so lost-cookie reconnections are missed. A boolean cannot say which object is being heard, so I replace it with a weak_ptr to the current 0x1D4B object. A weak_ptr rather than a shared_ptr keeps this loader from holding an old feature alive. On each call I compare that object with the table's current one. If they are the same I return. If not, I unsubscribe from the old one when it is still alive, subscribe to the new one, and record it only when the subscribe succeeds.

The compare, unsubscribe and subscribe steps must happen together. Two loads on different threads could otherwise subscribe twice, so an atomic is no longer enough and a std::mutex guards the whole sequence. This swaps the <atomic> include for <mutex>. The existing wireless-status test should gain cases that rebuild the table through features() and through forget() plus reload before the status arrives. Each case should first check that the 0x1D4B object really changed, then expect "disconnect" and "connect" when the cookie was lost.